Loading a large file makes peak memory climb well beyond what the text needs. The editor builds its line table by appending line after line, so the table keeps doubling, and at the last doubling the old and new tables are both alive at once. Loading should size the table once, up front, so that peak memory stays close to the final size and large files still open.

At present LoadFromStream creates a template record and then calls WindowLineReader::next in a loop, appending to `loaded` with no reserve. To reserve, I need the exact number of lines next() will return, which means counting them the same way next() cuts them. The count has to follow every rule next() applies. CR, LF, CRLF and LFCR each count as one line end. A NUL byte ends the text. A line longer than kWindow is returned in window-sized pieces. So I scan windows of kWindow bytes and carry the partial line length from one window to the next, adding length / kWindow for the pieces of an overlong line. A line end that falls on the last byte of a window remembers its partner, and that partner is skipped if it is the first byte of the next window. A tail with no line end counts as one more line.

When tellg fails the stream cannot seek, so I return nullopt and the load behaves as it does today. After counting I clear the stream and seek back to the start position. Reflow can add lines, so in that mode I reserve a quarter more, plus one for the empty last line. That reserved room only helps if GapVector keeps it. Today the constructor sets the gap to the item count, so I resize to capacity and turn the spare room into the gap. A test should check that the first inserts after adopting the vector keep the same storage and keep the order right.